The line that reports music cut short ("the music stops at … s: … is damaged there") is built only in this tool. The web page, which learns from the second processor where the song's sound stopped, needs the same check and the same wording, so the message comes from one place.

Today musicStopProblem here reads AudioBridge::musicStoppedAt(). It returns empty if the stop is at or past endSample, or at or past soundFrameAtMs(demoEndMs()). Otherwise it formats the stop in truncated tenths of a second, names AudioBridge::kSongFile, and builds the text itself. Only this file can produce the line. The web entry point gets a stop sample reported from the second processor rather than from musicStoppedAt, so it needs a helper that takes the sample as an argument.

I'll move the demo-end test and the formatting into the audio bridge, taking the stopped sample and the demo's length in ms. The endSample test stays here because it belongs to this caller: the sound written so far. UINT64_MAX, meaning the music has not stopped, still returns empty through that test. The bridge needs a tenths formatter, and its header must declare the new call. A test should check that the text for a given stop matches the old format, and that a stop exactly at the demo's end gives empty.